When the encoder refuses a deck because a count or index does not fit the stream, the message only states the limit. It leaves the user stuck. Each refusal should end by saying what the user can do: split the deck, or split the group where a single group's entry count is too large.

Today checkFits builds "X does not fit the stream: with N codes its values stop at L", and the code-count refusal in encode8 says the stream holds at most kLargestCodeCount codes. Neither message gives the user a next step. The remedy depends on which value overflowed. Too many codes, too many characters or phrases, or a first-entry index that is too high can only be fixed by splitting the deck. An oversized group entry count can be fixed by splitting that group, or the deck. So I'll pass the remedy into checkFits as a parameter and not hard-code one suffix, and append "; " plus the remedy. The "fewer than 2 codes" refusal is not a limit overflow, so it stays as it is.

The existing test RefusesWhatTheDeviceCannotRead already loops over refusal cases. I'll have it also check the ending of each reason. For three of the cases that is "; split the deck". For the entry-count case I'll check a longer ending, so the wording from "entry count 200" on is pinned, including "with 10 codes its values stop at 127".